Today a batch converts only the files directly in the source folder, always names each output after its source, and runs everything on one machine. Large jobs need more. Photos in subfolders should be found, and their outputs should mirror the source subfolders. Folders that cannot be read should be reported and skipped rather than silently lost. Outputs should be nameable from a pattern that uses a running number or the shooting date, and can optionally get "_2", "_3" instead of replacing an existing file. Several machines should be able to split one tree between them without converting any file twice.

Right now `prepare()` only calls `SourceFileList::buildForFolder` on the import folder, and `outputPathOf` always builds the path from the export folder, the source name and the format's extension. `groupByOutput` keys each source on the cleaned, case-folded output path, so sources whose outputs would land on the same file run in one group and never race. `run()` then takes every group, sets `summary.total` to the size of the list and sizes the result vectors by that same count.

For subfolders I list the tree with `buildForTree` when `mivora.Subfolders` is 1. I pass it the export folder, probably so that the output tree is not listed as input, and a list that collects the folders it could not read. I keep those folders, log each one, and hand them on in `BatchSummary` so the CLI and the UI can tell the user. A name pattern with a counter or a date cannot be worked out one file at a time, because the counter depends on the file's place in the list and the date has to be read from the photo. So `planOutputNames` fixes every output path before anything is converted and stores them as a shared hash in the output options. `outputPathOf` and the writer both look there first. When the pattern is just the title, or the format is unknown, nothing is planned. EXIF dates are read only if the pattern actually uses the date.

"Add a number" changes what a collision means. With it, a.jpg may end up written as a_2.jpg, and that can meet a source that is itself named a_2.jpg. So the group key, now a separate helper, reduces the file name to its numbering stem when `addNumber` is on. This only makes groups larger, just as case folding already does. It costs some parallelism but keeps the writer's "first free name" search from racing with itself.

For sharding I considered splitting by list position, for example taking every n-th file. That would pull apart groups whose outputs collide, and two machines would then write the same name. `qHash` is seeded per process, and hashing the absolute path breaks as soon as the target is mounted somewhere else on each machine. So `shareOf` runs FNV-1a over the group key with the export-folder prefix removed. If the key is empty, because the format is unknown, it falls back to the source name. With one share or fewer it always returns 0. `run()` keeps only the groups whose first member falls in share `m_shard - 1`.

That changes the counting. `summary.total` becomes the number of files in my groups only. The results and the done flags stay indexed by list position, so they have to be sized by the full listed count, and the final loop has to walk that count too. The writer needs matching work: using the planned path, making the subfolder with `mkpath` and failing cleanly when it cannot, and numbering instead of refusing when `addNumber` is set. The CLI dry run has to plan names and filter by share in the same way, or its preview will not match a real run.

Tests should pin the following. `shareOf` gives the same answer for the same tree whatever the export folder's location or case. The shares of 1..n together cover every source exactly once. Under `addNumber`, a.jpg and a_2.jpg land in one group. Planned counters follow list order. `summary.total` reflects only this machine's share. An unreadable subfolder shows up once in `unreadableFolders` while its readable siblings are still converted.